The GL device test file, like several others in the tree, has drifted from the project's formatting conventions. Includes are out of alphabetical order. One-line function bodies, long initializer lists and long calls run past the column limit or are packed more tightly than the formatter would leave them. Trailing comments are misaligned too. I want the file brought into line with what the project's formatter produces, with no change in behaviour. That way a formatter run leaves it untouched, and future diffs to it show only real edits, not whitespace churn.

The test file works, but its layout is not what the formatter would produce. In the include block, "platform/sprite_batch.h" sits before "platform/native/native_services.h". The formatter's sorted order puts "native/" before "sprite_batch". Several vertex arrays, such as the four RhwVertex entries in DrawRect, the RhwTexVertex strip in DrawTexturedRect and the far quad in the stencil test, are packed two entries per line. The formatter wants one braced entry per line once the list wraps. Channel is a one-line free function, which the other files being reformatted expand into a block body. Two long calls, CompileShader in ShaderErrorsComeBackAsMessages and the partial vb->Lock in the out-of-range test, exceed the width or break awkwardly.

The cause is plain: these lines do not match what the formatter produces. The companion files show the same style being applied elsewhere. There, short free functions get a block body, switch cases are split from their return statements, and long enum lists go one enumerator per line. So I should make this file match the formatter's output exactly, not pick my own layout. Otherwise the next formatter run would undo my choices.

The tempting alternative is to touch only the lines that look worst, such as the over-long ones. A partial pass would still leave the file dirty under the formatter, and then anyone who runs it gets unrelated hunks mixed into their work. I'd rather take the whole file in one go. I'll limit it to what the formatter changes: include order, wrapping, brace expansion and comment alignment.

Edge cases are mostly about keeping semantics. Reordering includes is only safe if no header relies on another being included first. sprite_batch.h and native_services.h should be self-contained, but it is worth building to confirm. The vertex initializers must keep their order, because the strip order (right-top, right-bottom, left-top, left-bottom) matters for winding. Splitting them one per line must not reorder entries. The trailing comment after DrawPrimitive gets realigned with the one on the following DrawIndexedPrimitive line. Only the whitespace in the comment's position changes; its text stays as it is.

Other files need the same treatment: the mesh load test's include order and long EXPECT_EQ, the native frames test's short member functions and aligned comments, the gpu device header's RenderState enum and long CreateTexture and CreateVertexBuffer declarations, and the recording device's helpers and switch. None of these should change behaviour either. I'll keep the edits purely mechanical so review is just a matter of confirming the formatter agrees.

No new test is needed because nothing functional moves. The check is that the existing GlDeviceTest cases still compile and pass unchanged, for example the stencil marking, shader error messages, and out-of-range lock and draw cases. Running the formatter over the file afterwards should produce no further changes. That no-op result is what really pins this down.